In the gradient editor, opening a gradient file from some other folder does not make later Open dialogs start in that folder. The dialogs should follow the folder of the most recently opened file, as they already do after a save, so users don't have to navigate back each time.

The round-trip test already checks the starting folder of the file dialogs. The first dialog starts at DataFolder(). After a save into "saved", the next dialog starts in that folder, with a trailing slash. A cancelled open changes nothing. What is missing is that a successful open does not update the remembered folder. The open path probably reads the file but never records its directory the way the save path does, so the fix belongs there and should use the same folder format, parent path plus "/", so that the comparison holds.

To test it, I create "other", copy the saved file into it as copy.vtg, and queue that path as the only OpenAnswers entry. Then I call OpenAction twice. The first call opens the copy. The second has no answer left, so it acts as a cancel. After both there should be exactly four dialogs, and the fourth should start in "other/". The copy holds the same data, so the existing positions check of 1, 30, 90 should still pass. It also shows that the cancelled open leaves the loaded gradient unchanged.